The test helper that watches the progress window can act only once when the window shows and once at the step after. Tests need to check or drive what happens on every step while the window stays up, for example the elapsed time or the step text. Also, when a test starts several works in a row, what was recorded for an earlier work carries over and mixes with the one begun last. Recordings should describe only the most recent work.

Right now the wrapper counts `begun` and forwards `begin` to the real window. In `advance`, it looks up the active modal `QProgressDialog`, fires `next` once after `seen` is non-empty, and handles `atShow`. Nothing clears `seen` or `shownAtMs` when a new work begins. So on a second work, `seen` is already non-empty and the show time is stale. Then `next` can fire too early, and the recorded values belong to the previous work. I'll reset both in `begin`, setting `shownAtMs` back to -1, which is probably its "not shown yet" value, and update the header comment to say the readings are for the work begun last.

For per-step checks, I'll add a `whileShown` callback taking the step and elapsedMs. It is called on every `advance` where the window is the active modal and the real window hasn't refused the step. A third one-shot hook would not cover ongoing checks, so a persistent callback fits better. It runs before `next` so a test sees each step in order. Tests should pin two things: `whileShown` is never called before the dialog shows, and a second `begin` clears what the first work recorded.